The account line under the progress bar is a single line. On Windows a long path in it is cut short with an ellipsis, so part of it is never seen. Give the line two lines' height so it wraps.

Separately, the start label's access key should move the keyboard to the start box. Every caption's access key should land on a control that Tab visits.

Today mainClientHeight is 2640 twips and the account line's place is one line tall. On Windows its static style uses SS_LEFTNOWORDWRAP with SS_ENDELLIPSIS, so a long path loses its tail. I raise the client height to 2900 and the line's height to 510. I switch the Windows style to SS_LEFT with SS_EDITCONTROL. I turn on word wrap and top-left alignment in the Qt label. The comment on the height constant gets updated to say the line is two lines high.

Where an access key lands is currently hard-wired. Qt buddies startLabel to startBox directly. The Windows window order takes no account of labels, yet the dialog keys move the keyboard to the next control in that order. I add accessKeyTarget to the layout header so both front ends and the tests use one rule. A label's key goes to the box it names, and any other control's key goes to itself. Windows then places each label just before its target in the window order. The layout test checks that every captioned control's target, caption frames aside, is in mainWindowTabOrder.

The defaultButton comment also changes. Enter no longer presses Run when the keyboard sits on End. After a pass the keyboard returns to where it was before, or else goes to the default button.